Decimal input in the terminal needs pinned-down behaviour for leading zeros. A value such as "010" or "08" must always be read as plain decimal, never as octal. A zero-padded value over 255, such as "0256", must still give the "Decimal value max 255" error. The receive log also needs a way to find the word around a given cell of a row. That word stops at the row's edges, and a blank on its own counts as a word by itself. This is the expected double-click behaviour, and it needs test coverage.

The decimal cases in the terminal input table already cover "0 255 007", "1 256" and a huge number. None of them tells a decimal parse from an auto-base one: "007" is the same in octal. I add "010 08 0255", which must give 0x0A, 0x08, 0xFF. An octal read would make "010" eight and reject "08" outright, so this pins the base to ten. "0256" checks that the leading zero does not hide the range check, and the same "Decimal value max 255" message must come out. Its expected bytes follow the pattern of the existing out-of-range rows. The parser itself still needs a look to confirm it uses base 10 and not base 0.

For the receive log, I want a word-around-a-cell helper, WordAt. It takes a row's cells and an index and writes the first and last cell indexes of the word. I test it in the selection test, against the rows that test probably already builds in cells. The cases cover the last cell of a two-cell word, both ends of a word that reaches the row's end, a single cell at the last position of row 0, a word starting at index 0, and a blank cell that must select only itself. The outputs start at 99 so a call that fails to write them shows up. Each failure message prints the row and index.